The UI test fixtures seed documents by writing straight into the document's replaceable content and then toggling its modified flag by hand. Each fixture also needs a destructor that clears that flag so closing the frame raises no save prompt. That is fragile and the same in every fixture. Tests should seed records and set the document's modified state through one shared helper, so fixtures stop depending on the document's internals.

Right now the accessible-names fixture calls frame->Doc().ContentToReplace(), inserts Ann Archer and one contact, and then calls SetModified(true, ViewUpdate::kUpdateViews). Its destructor resets the flag with SetModified(false, ViewUpdate::kNone) so the frame can be torn down without a prompt. The print, edit-command and main-window-keys fixtures repeat the same pattern, so I want to change them all together. I'll move seeding into a shared support helper, DocumentSetup, built over frame->Doc(). Fixtures get their data from its Content(). Marking the document is left to free functions such as MakeModified and MarkUnmodified.

I'll create the setup lazily through a Records() accessor that builds it on first use, because frame exists only after the constructor body has created it. A plain member initialiser would run too early. I drop the destructors, and I expect the setup object or the helpers to take over leaving the document in a state that closes quietly, but I still need to check that. The test to pin down is that the fixture still ends up with a modified document holding one person and one contact, so the command states computed by UpdateCommandStates stay as before, and that the fixture tears down without a prompt.